Every item operation (finding an item, restoring one, probably listing) decrypts and parses the whole vault index from disk again, even when the vault file has not changed since the last operation. With large indexes this makes each action slow. Operations should reuse the index they last loaded or saved while the file is unchanged. Decrypted entries must still never outlive the session that opened them.

Today find_item and restore_item_task each call store::load_index under store_lock and parse the whole index every time. restore_item_task then saves it again with save_index and logs the event separately through log_event_or_pend. I want AppState to hold the last loaded index, kept under store_lock, and the store layer's refresh_index decides whether the file changed and reloads only then. The cache holds decrypted entries, so its lifetime matters. An operation takes the cache out with take_index_cache. That leaves it empty, so a concurrent operation simply loads its own copy. The operation puts the index back through keep_index_cache with the epoch it was unlocked under. Keeping it takes the session lock first and drops the index when no session key is present or the epoch differs. That covers a lock or a re-unlock that happened while the work was in flight.

The item functions now take the UnlockedVault instead of a key and half, so their callers need updating. The restore path should also write its journal entry in the same index change. Tests should pin down three things. A second lookup does not reload an unchanged file. An external change to the file is picked up. An index kept after a lock, or under a stale epoch, is discarded.